When training reads chunks ahead on a helper thread, the helper only pretokenizes the next chunk. Building the merge engine from that chunk's ids still happens on the main thread after the save, so each chunk waits on work that could already be done. For chunks that bring no new cluster, the ids are final before the current chunk ends, so the engine could be set up in the background too. The goal is shorter per-chunk time with the merge engine, and the same model and output as before.

Today `train_chunks` keeps one `ids` vector across the loop. With read-ahead, after the first chunk it takes the helper's `PreparedChunk` and runs `commit_chunk` on it, which gives new clusters their ids. It then restarts the helper and hands the ids to `train_chunk_ids<Sequence>`, which builds the sequence (for `codec::MergeEngine`, the engine) on the main thread. New clusters only get ids at commit time, after the current chunk's merges and save, so the helper cannot build an engine for a chunk that has new clusters. Most later chunks have none, and for those the ids are already final.

My plan is to let `ChunkReadAhead::start` take a `build_engine` flag. When the flag is set and `new_clusters` is empty, the helper moves the ids into an optional engine on the `ReadAheadResult`. In the loop, `ids` and an `std::optional<Sequence>` become per-iteration locals. Under `if constexpr` on whether `Sequence` is `MergeEngine`, a ready engine is moved in. Otherwise the loop commits the chunk and builds the sequence from the ids as before. Training then goes through a `train_chunk_sequence` that takes the built sequence. I reset the sequence before `save_model`, probably to free the engine's memory before the save. The flag passed to `start` is `kEngine`, so other sequence types never ask for an engine.

The loop still has to call `commit_chunk` whenever no engine arrived. This covers the first chunk, read directly, and any chunk with new clusters. `ahead` must stay declared before the per-chunk state so the helper is joined on any exit. `train_chunk_ids` callers elsewhere need a look. Tests should check that a multi-chunk run gives the same model with and without read-ahead. They should include a later chunk that adds clusters, to prove the fallback commits it.